Our widget tests check behaviour but never check layout. A named control can be clipped by its window, or can sit on top of a neighbour, and every test still passes. Screenshots only catch this if someone happens to look at them. We want the test helpers to be able to look at a built page or dialog and report any visible named widget that reaches outside the page or overlaps a sibling. The report should name both widgets and give their geometry, so the failure message alone explains the problem.

The test helper file has pixel helpers like grabbedColor and saveScreenshot, but nothing that inspects widget geometry. I want one function that takes a root widget, walks every descendant, and returns an empty string when the layout is sound or a readable description of the first fault it finds. A test can then compare the result against an empty string, and the message is the fault itself. I only consider widgets that someone deliberately laid out. That means the object name is non-empty and does not start with "qt_", which skips Qt's internal children such as viewports and scroll bars. The widget must not be a window of its own, must share the root's window, and must be visible to the root, so hidden pages and popups don't trip the check.

For containment, I map each widget's origin into root coordinates and test its rectangle against root->rect(). For overlap, I compare only direct siblings under the same parent, using geometry() in the parent's coordinates. This matters because nested widgets always overlap their ancestors, so they must not be flagged. A sibling counts only if it is also laid out, so an unnamed helper can't cause a false overlap. The check stops at the first fault, which keeps messages short. Tests should cover a clean page that returns empty, a child pushed past the edge, and two named siblings that overlap.